The "Exportation des chutes" command in the main window's menu is still one of the commands marked as coming later, so it is always disabled. Users need it to open the offcut export filter and save it as the program's setting. The filter chooses between dimensions and surface and holds the minimum length, width and surface. OK should keep a change, and Escape should discard it.

Right now ExportationDesChutes is in the MarkPending list in the TFDebit constructor, so it is present but disabled. The main-window test also lists it among the commands that must stay disabled. The offcut filter form already exists as TFExportChutes. I'll declare it in the header next to TFListesChutes and keep a TFExportChutes* member, created in the constructor like the other forms. I'll add an ExportationDesChutesClick handler, connect it in CreateMenus, and take the action out of both pending lists. The form could also be made on each click, but keeping one instance matches how FListesChutes and the rest are handled.

The handler loads the settings_ offcut fields into the form, along with the unit factor, unit text, MaxLength and decimal separator. It hides Annuler, shows the defaults button, and writes back only when FilterChanged is set. At that point it sets OptionsFileDirty to 1 and never clears it. The test should cover several cases. Defaults followed by OK counts as a change. Choosing surface followed by OK also counts. OK with nothing touched leaves the settings and dirty flag alone. Escape after defaults leaves the settings alone. A file that was already marked dirty stays marked.